The test that checks a sign-in in flight is answered before a SIGTERM stop relies on full-strength password hashing to keep the request busy. That makes its timing depend on how fast the machine is. On a slow or loaded machine the hashing can outlast the time a stop waits for it, so the test fails spuriously. The test should stay reliable without losing its point.

Right now `a_request_in_flight_is_answered_before_the_stop` starts the other process with just `--data` and `StandinProcess::Hashing::full`. The old comment counts on a sign-in hashing "for a good part of a second". The test waits until the process has used more than 5 processor ticks past `ticks_before`, then sends SIGTERM, and expects the login post to still get an answer. The stop only waits about a second for in-flight work, so hashing that long leaves almost no slack. On a busy machine the request can still be hashing when the stop gives up, and the test fails for no real reason.

I'll pass `--hashing-rounds 200000` to the process, a third of full strength. By my estimate that keeps the sign-in in flight for about a tenth of a second, which is still easy to catch and fits within the stop's wait even at ten times the load. The request is shorter now, so I'll lower the tick threshold from 5 to 2. Otherwise the poll might not see the work until it has already finished. I keep `Hashing::full` so the hashing still happens at all, and the comment on the sign-in should note that an unknown address is hashed too. I still need to confirm the program accepts `--hashing-rounds`.